Every fiber in a run gets the same diameter today. Only lengths can be drawn from a distribution. Users want fiber diameters drawn from a fixed, uniform or lognormal distribution too, given as --diameter-dist. This matters because real fiber populations are polydisperse in thickness, and that thickness spread affects the contact counts, volume fraction and percolation theory that get reported.

This header declares the shared population options. PopulationText holds the text of --orientation, --axis and --length-dist, and check_population converts them into a FiberPopulation. It reports through two flags: `oriented` and `distributed`. In a sweep (`relative`), a length distribution's numbers are multiples of the table's length. I need a parallel diameter option, with its text in PopulationText and a third out-flag, `diameter_distributed`. Callers then know to add a diameter_dist column or report field. A diameter distribution has the same shapes as a length one, so I will reuse the parser rather than write a second one. I will generalise it to fill any LengthDist/first/second triple. In a sweep, the diameter numbers scale with the table's diameter, just as length numbers scale with the table's length.

The new signature breaks every caller of check_population, so each one needs a look and an update. The sweep also has to be updated. Lanes need per-fiber diameter buffers. Volume fraction becomes the expected N π/4 E[D²] E[L] / V. The CSV gains a trailing diameter column, and the JSON report gains diameter_dist. Tests should check three things. First, parsing of fixed, uniform and lognormal, including the error messages. Second, that a relative uniform:a:b is scaled by the table diameter. Third, that the flag is false when --diameter-dist is absent, so the default output stays the same.